When I copy the method comparison table to the clipboard and paste it into a spreadsheet, the leakage column comes through as text, not numbers. The values carry thousands separators such as "12,345.678", which a spreadsheet reads as text, or which break column parsing where a comma is the separator. The copied table should hold plain decimals, for example "12345.678", so it pastes straight in as numbers. The unit stays in the leakage heading. The comparison window itself should still show the grouped figures for easy reading.

MakeComparisonTable builds one set of rows. The leakage cell is formatted with kLeakageFormat, "#,##0.000", and ComparisonTableText writes those same rows, tab-separated under the header, for the clipboard. So whatever the window shows is what gets copied, commas included. Only the leakage column is grouped. The ratio and critical-ratio formats, "0.000" and "0.0000", have no grouping, so no other column needs a second form.

I don't want to strip commas from the text afterwards, and I don't want to change the display format. Instead the table gets a second row list, copy_rows, built alongside rows. A small helper pushes each row as displayed, then swaps column 1 for the same value formatted with an ungrouped "0.000" format. Both forms come from FormatNumber on the same double, so they round alike. Rows for a failed or non-ok method keep "-" in both lists. ComparisonTableText switches to copy_rows. The CSV path probably needs a look too, to decide which rows it should use.

The test should pin down three things. First, the displayed and copied forms side by side, e.g. "12,345.678" against "12345.678" and "2,345.500" against "2345.500". Second, rounding across a thousand: 999.9996 should copy as "1000.000". Third, every column other than 1 should be identical in both lists. On the text itself, the test checks the header line keeps "Leakage (lb/min)", the legacy row appears plain, and no comma appears anywhere.